The web panel still lacks several things the native panel has. Its pictures arrive with solid magenta backgrounds where the native panel draws them transparent. A file with no extension gets no icon, and the about box has no icon of its own. The page cannot ask for a server's information window: download and upload slots, file count and total size. It also cannot lay out the panel and its dialogs at the native sizes, because nothing tells it those measures or the about box's text. The page should match the native panel in all of these.

Today the host sends a hello that carries only its type and wire version 1. Pictures come straight from the bitmap resources, with nothing made transparent. A file-type icon is served only for a path segment that passes the extension check, so a name without an extension has no picture. A row message can trigger a result click or a connect, and nothing else. Every gap the page shows traces back to one of these.

For pictures I want the same rules the panel uses when it paints. The speed gauges, number 213, stay opaque. The folder strip, 220, loses the colour of its first pixel; in the bitmaps that pixel is magenta. Every other picture loses magenta outright. I considered a single magenta key for all pictures, but that gives the gauges transparent holes the panel never shows. The test checks both directions: a keyed picture has no opaque magenta pixels left and at least one transparent pixel, and an unkeyed picture has no transparent pixels at all. Both the plain and the @2x size need covering, because the doubled image is derived from the same source.

A name without an extension will be "_" under /icons/16 and /icons/32. Only the exact value "_" is allowed through. "__" and "a_b" must still return 404, so I add them to the bad-path list next to the existing traversal and case cases. The about box icon gets its own path, /pictures/icon.png, taken from the application resources. It goes in the list of good paths so the test checks that it decodes as an image.

The server information query rides on the existing row and generation scheme. A stale generation must give the "stale-generation" error and no serverinfo message. A valid row gets two messages that share a query number. The first opens the window with the title "kim 서버 정보". The second carries the figures as display strings: "3/10", "0/5", "1,234" and "5GB". A server that hangs up produces failure "closed" and no figures. To set up that case I list "lee" twice in the local network, so the query reaches the hanging entry while the search rows come from the good one. That depends on the query going to the first server-list entry with that nick, and I should confirm that. Row -1 answers "no-such-row" with no title, because the native command shows no window in that case. A new query should drop any query still pending, and closing the socket should drop it as well.

Hello will carry metrics: base units for the panel, the server info dialog and the about dialog, plus the row height, header height and percent-column width. It will also carry the about box's title, version and OK text. So that the native dialog and the page cannot drift apart, those strings should live in one shared place that both read. The test compares the metrics with a fresh measurement, checks that the panel's x unit is positive, and pins the version string "VelkanFileSearch Control, Version 1.0".

The test now includes the panel-metrics header, and its includes change from directory-prefixed paths to bare names. That probably means the build's include directories need adjusting for the test target, and I still need to check that. The about dialog's font helper moves out to the shared UI code, so anything that called the old one in the control module needs a look as well.